The export row reader fills the row's text columns using a hard-coded count of 13. If the number of text fields in an export row changes, the reader silently reads too few columns or writes past the end. The loop should follow the row's actual column count.

Right now ExportRowReader::Read takes the id from column 0. It then loops c from 0 while c < 13, reading sqlite3_column_text and sqlite3_column_bytes at c + 1 into _row.Texts[c]. The 13 is a second, independent statement of how many text fields Excel::Row holds. If Texts grows, the extra slots keep stale or empty views. If it shrinks, the loop indexes out of bounds. Nothing at compile time ties the two together.

I will bound the loop by std::size(_row.Texts), which needs <iterator>. I cast it to int so the comparison against c stays signed and matches the int column index sqlite expects. This assumes Texts is a fixed-size array or a container with a size, which probably holds. A named constant would still be a second source of truth. Columns() probably lists the selected columns too, so it still needs a look to confirm it selects exactly one id plus size(Texts) text columns. A test should run a query through Read and check that every Texts slot, including the last, matches its column, and that NULL columns become empty views.